Each page-map entry keeps its own "continued" flag, which the counting must remember to set. That repeats what the recorded step already says. The continuation should follow from the step, and the student-part numbers should be nameable outside the report source, so tests can find pages closed inside the period block.

Today the parts of a student's pages (Rows, AfterRows, Table, BeforePeriods, Periods, BeforeClosing, Closing) are an enum Part in an anonymous namespace of one report source file. While counting, markcontinued sets pages.back().continued, and pagefooter copies that flag into each entry next to its step. So there are two records of the same fact, kept in step by hand. I will replace the flag with Pass::continues(n): page n goes on from page n - 1 when step is non-zero, n is above 1 and entry(n - 1).step equals the current step. Page 1 never continues, and a step of 0 never counts. For this to work, callers of attendblock must set p.step to their own part for the block, and the header comment for attendblock needs to say so.

The test now has to name Periods from outside that source file, so the enum moves into this header. I will keep it an unnamed enum with Integer as its base type, inside a studentpart namespace, rather than making it an enum class. The values are compared with Integer steps and returned from functions such as endpart without casts. In the source file, a using-directive keeps the bare names working. The period-block sweep test should pick out every page whose recorded step is studentpart::Periods, print it, and check that it is drawn as counted.